When one query in a query_many batch fails, the connection goes back to the pool at once, while the queries queued after the failing one are still running on it. The pool's check on return then sees the connection before those queries have finished. A BEGIN queued after the failing query can leave a transaction open, and the next caller can get a connection that still has this batch's statements in flight. The connection should only go back once every answer of the batch has been read. A failed batch item should also clear stale prepared statements, as single queries do.

Today run_query_many holds its PooledClient as a plain local. Each query of the batch runs in its own detached task spawned on the executor, built from query_many_item with a reference to checkout.client(). The function then waits on the oneshot receivers in order. If a received result is an error, it co_returns judge_connection(...) right away. That destroys the local PooledClient and hands the connection back to the pool. The items queued after the failing one are still running on that connection, reading answers they will drop. On success the function waits for every result and then resets the checkout before decoding, so only the error path has this problem.

So on failure the pool runs its return check too early. It sees the connection as it was when the error arrived, not as the last query leaves it. If a BEGIN sits later in the batch, the transaction it opens is not visible at that point, and the connection can be handed to the next caller with this batch's statements still in flight. The fix is to tie the connection's return to the last item finishing, not to the function returning.

One option is to drain every remaining receiver on the error path before returning. That would make the caller wait for work whose results are thrown away. I'd rather keep the error coming back immediately and move ownership instead. The checkout becomes a std::shared_ptr<PooledClient>, and each spawned lambda captures a copy next to its sender. The connection then goes back when the last holder lets go. That is either the function, through checkout.reset() on the success path or going out of scope on the error path, or the last item task when its coroutine frame ends. The existing comment that items own all they use already points this way, and the comment needs to say the items now hold the checkout too. On success, the return may now come a moment after the reset, once the final task has finished. The empty batch and the prepare-failure path spawn no items, so the function's copy is the only one and they behave as before. The error path still calls judge_connection while the items still hold the connection. That is probably what is wanted, since the pool's own check runs later, on the final release, but it should be checked.

Alongside this, the error path should pass the outcome through forget_stale_statements(*checkout, ...) before judging it. The single-query path in judged and on_checkout, and settled in the pinned statements, get the same treatment. That function probably drops cached prepared statements that the error shows the server no longer accepts, and batches should not be the one path that keeps them. Its exact effect still needs a look.

A test should use a pool of size one and a batch whose first query fails, followed by a BEGIN and a slow query. After the error comes back, the next checkout must not get the connection until those answers are read, and the pool must see the open transaction. A second test should check that a batch item failing on a stale statement leads to a fresh prepare on the next run.